The window registry used for screenshots and window inspection has no entries for the database-administration dialogs: the database chooser, the server entry dialog and the copy-to-server window. They cannot be captured or checked like the other windows. Register them so each one can be opened by name and shows its normal layout.

Today `Windows()` returns a list of named entries. Each entry gives a lambda that produces a shown `QWidget*`, and some also give a cleanup, as the example-database window does with `BeispieldatenbankEnde`. None of the db_admin dialogs is listed. `WaehleDB` and `ServerEingabe` are probably ordinary dialogs that are built for each use. `KopiereDBServer` is a singleton reached through `Instance()`, and its `Zeige()` runs it with `fw::ExecModal`. A modal run would block the capture, so every entry has to show its window without running it.

For the two per-use dialogs I want a small template, `Neu<Dialog>()`. It creates the dialog on the heap, calls `DeleteWhenClosed()` and then `show()`. When the run closes the window, the dialog frees itself, so these entries need no cleanup function. I still need to check that both classes have `DeleteWhenClosed`. `KopiereDBServer` must not be deleted, so its entry shows the singleton directly, the same way the existing entry handles its `fenster`. The three headers need to be included. A test should confirm that each new name opens a visible window and that closing the two per-use dialogs leaves nothing behind.